The rules that turn an object key into a local path differ between systems. Where "\\" separates paths, a backslash inside a key and a leading drive such as "C:" must be refused. Where "/" alone separates paths, a backslash is just part of a name. Today each system's rules can only be tested on that system, because the code always asks the running OS for its separator. A POSIX-only build therefore never checks the Windows refusals. The same applies to converting paths between mox and local form. Both systems' rules should be testable, and tested, on any machine.

Today `isSafeRelativeKey` and `joinKeyBelowFolder` both take their separator from `util::OsPathSeparator()`. `isSafeRelativeKey` does this through `LocalSeparators()`, and also decides whether a leading letter plus ":" is a drive. `joinKeyBelowFolder` does it when it checks whether a key's segments would share a path. The test table reflects this. It expects "d/a" and accepts "back\\slash" and "..\\x" as plain names, so it is really a POSIX table. On a Windows build it would probably fail outright, because the joined path uses "\\". The Windows branches, meaning backslash as a separator, drive letters and the "shared" refusal for a "\\" inside a segment, are never exercised where most runs happen.

The cause is that the rules are tied to the host rather than passed in. I could split the test with platform conditionals, but that still leaves each half untested on the other system. I could fake the OS separator globally, but that is process-wide state that other tests could trip over. Instead I will add overloads that take the separator explicitly and make the existing one-argument forms forward `util::OsPathSeparator()`. `LocalSeparators` and the drive check then read the parameter instead of the global. Callers stay unchanged, and the logic becomes a pure function of the key and the separator. I will treat `replaceToMoxPath` and `replaceToOsPath` the same way, since they also read the separator from `util::OsPathSeparator()`, and give their test posix and windows columns.

The test table gets one expected text per system: the joined path or the exact refusal message. Keys that behave the same on both systems keep a single shared row. Keys that differ go in their own group:
- "back\\slash" is a name under "/", but under "\\" a separator inside a segment, so it is refused as having no local path of its own.
- "..\\x", "a\\..\\..\\x" and "\\abs" are names under "/" but lead outside under "\\".
- "C:x" and lowercase "c:/x" are drives under "\\" only.

I also want "1:x" in the table, because a digit before the colon is not a drive and must be accepted on both systems. The "/" in a key should come out as "\\" on Windows, giving "d\\a\\b\\c.txt". The trailing-separator folder case needs both "d/" with "/" and "d\\" with "\\".

Each row then checks five things:
- `joinKeyBelowFolder` with "/".
- `joinKeyBelowFolder` with "\\".
- `isSafeRelativeKey` with "/", which must be false exactly when that system's expected text ends with the "would lead outside d" message.
- `isSafeRelativeKey` with "\\", under the same rule.
- The one-argument form, which must match the host's column. This last check ties the overloads back to real behaviour.

The shared-path refusals such as "p//q", "x/./y", "./y" and "x/." must stay true on both systems, and so must the NUL key shown as "a\\0b". Folding success and error into one string through a small `text` helper keeps each comparison to one line. It also makes a wrong success show up as a readable mismatch instead of an aborted assertion.

Both test files need `util/fs.h` for `OsPathSeparator`. The headers declare the new overloads next to the old ones, with a note that the separator is "/" or "\\"; the note for `isSafeRelativeKey` adds that the latter also has drives. I should still look over the callers of these functions, to confirm that none relied on anything beyond the forwarded default.